When a MikroTik deploy fails partway through applying a config, the restore only puts back the agent's own rows in the snapshotted menus. Some lines that already ran are not undone by that. Examples are a firewall filter add, an add whose own comment means the agent will not own the row, and a `set`. Today the error message says nothing about them, so an operator may believe the router is back to its pre-apply state when it is not. The failure message should name each such line that ran, with a reason why it is left. It must not name lines that never ran.

Today the driver calls ApplyConfigText and gets back only a Status. When a line fails, restore() puts back the saved rows and reports in Left only what Restore itself could not do, plus the scheduler entry. The driver has no way to know how far the apply got. It also has no way to know which of the lines that ran had effects the restore cannot reach. Those lines are a set on any menu, an add or remove on a menu outside SnapshotPaths, an add whose comment carries "nbrk" so ownedComment makes it not ours, and a remove whose find may select other people's rows. Any of them can leave the router changed while the message lists nothing.

My plan is to give ApplyConfigText an optional counter, `size_t* attempted`, that counts every command line tried, including the failing one. Counting the failing line is deliberate: a trapped add may still have done something, and it costs nothing to judge it the same way. To avoid changing behaviour elsewhere, the counter defaults to nullptr. A pure helper, LinesBeyondRestore(text, count), then walks the first count command lines and returns those beyond restore. For that, applyConfigLine's parsing has to be split out into parseCommandLine and sentAttributes. The applier and the judge can then share exactly the same reading of path, verb and comment, rather than a second parser that could drift. The driver stores the result in Snapshot.beyond. restore() appends each entry to Left with "its effect is not undone: a restore puts back only the agent's own rows", so the existing "left on the router:" formatting carries it into the message.

There are edge cases to handle. Menu lines of the two-line export form, and comments, produce no command, so they must not be counted or named. num-list rows get no ownership comment, so their ownership comes from the list name. A remove of `[find comment=nimbrook]` or of an exact nbrk chain selects owned rows only, while `chain~"nbrk-"` does not.

The applier table test pins the per-line verdicts and the count cutoff. In this deploy test I add a case whose BGP connection add traps after a filter add and a "nbrk ops" address-list add. It checks that both of those appear in the message. It also adds an `unnamed` list so it can assert that the routing filter rule add and the identity set, which sit around the failure, are absent.